Nothing in our tests covers a close request that arrives while the first start's prompts are finishing, before the program's main loop is running. On a slow, loaded till that happens, and the program may either keep running hidden or fail to exit, leaving its single-instance slot taken so the next start is refused. I want a test that reproduces this timing and confirms the program exits cleanly and the next start is admitted.

The test helper starts the app offscreen with an autoanswer plugin. That plugin logs each modal box to boxes.txt and closes the main window when a "close" file shows up while no box is open. Because of that rule, a test can only ask for a close between boxes. It cannot ask for one in the same event-loop step as a box's answer, which is the moment that matters here. The plugin side is getting a "close-on" file. It holds a box's text in the form boxes.txt uses, and right after answering a matching box the plugin removes the file, then closes the main window.

In this file I am giving Instance an optional closeOn argument. When it is set, the constructor writes that text into the control directory's close-on file before the process starts, so the plugin finds it on the first matching box. Existing callers keep the default empty string and behave the same as before.

The new test, closedAsTheFirstStartEnds, sets "login prompt" as the trigger. It then checks four things: the process finishes with a normal exit and code 0, the first-start message asking for the till id was answered, and the login prompt was the last box recorded, so nothing ran after the close. After that instance is gone, a second Instance on the same app and ipc dirs must bring its window up and must not show the "already running" box. Then it must close with code 0. That second start is the part that proves no hidden process kept the slot. If the app-side handling of an early close is still missing, the test should fail at one of these points, and that will show where the fix is needed.